A value written to the settings file does not always come back the same when it is read. A character GBK cannot encode, a line break, a NUL byte or a very long value is silently lost or changed, and nothing tells the caller beforehand. Code that saves something like a password cannot warn the user or refuse the value. We need a way to ask, before writing, whether a value will survive a write and a read unchanged. The answer must match what the file really does, so nobody ends up saving something they cannot read back.

Today store::SettingsFile offers only write and read. The existing Chinese test shows that a GBK-representable value round-trips. Several other values are probably changed on the way through: a character outside GBK such as an emoji, a line break, an embedded NUL, and a value too long for what read returns. The caller has no way to find out, short of writing and reading back. I want a static store::SettingsFile::can_hold(text) that says, without touching a file, whether the value will come back as written.

The test has to pin down that this promise is honest. So I make it data-driven. For each value I check what can_hold answers, and I also check that a real write followed by a read of the same section and key returns the text exactly when can_hold said true. That keeps the predicate and the file behaviour from drifting apart. The cases that should be held are plain ASCII, surrounding blanks with quotes, and Chinese. The cases that should not are an emoji, "a\nb", a NUL built with fromUtf8 and an explicit length, and length. The length cases sit on both sides of the read limit: 10239 'x' characters are held and 10240 are not. Because they are ASCII, the character count equals the byte count.

While I'm here, the OrdinaryUserFiles helper moves under the shared testsupport directory and namespace, in place of storetest. Other tests are consolidating their recorders and clocks there too. The include and the std::optional type in the unreadable-file test need updating to match.